A top-level window's sizeability is settled once, when its display window is created. If the program later changes the window's style to add or remove the sizing border, for instance when a skinned form switches its Sizeable setting at run time, the window manager never hears of it. It keeps letting the user drag-resize a window that should now be fixed, or refuses to resize one that has become sizeable, and keeps stale minimum and maximum limits. The window manager's view should follow style changes made after the window is shown.

Today SyncTopLevel works out the sizing behaviour inline while it builds the parameters for Backend().CreateWindow. p.Sizeable is true when the style has WS_THICKFRAME, is not WS_CHILD, and the window is not a popup. In that case it calls QueryMinMax, checks that the window still exists afterwards, and takes ptMinTrackSize as the minimum. It passes ptMaxTrackSize on as the maximum only when both coordinates are under 32000, because the default has no real upper limit. None of this runs again. A later SetWindowLongPtr with GWL_STYLE only rewrites w->Style and passes visibility changes to ShowWindow, so the display window keeps whatever sizeability it was created with.

I want the same computation available in two places, so I'll move it into a helper in the anonymous namespace. The helper fills Sizeable, MinSize and MaxSize into a TBackendWindowParams and clears both sizes first. It returns false only if the window disappeared. QueryMinMax sends a message into application code, which can destroy the window, and that's why the existing re-Find matters. SyncTopLevel calls the helper and returns early on false, which matches what it does now. I considered re-creating the backend window on a style change, but that would throw away position, focus and stacking. Setting the property in place on the live window is much lighter.

The new StyleChanged hook sits next to ExStyleChanged. It does nothing unless the window has a Top, is not NoActivateTop, and the WS_THICKFRAME bit actually changed. The other style bits already have their own paths, such as visibility through ShowWindow. NoActivateTop windows are the popup kind and are never sizeable, so the hook passes popup as false. After the helper returns it re-Finds the window and checks Top again, because QueryMinMax may have torn things down. It then calls a new backend method, SetSizeable, with the sizeable flag and the limits. The backend interface needs that method. The SDL/X11 implementation toggles SDL resizability and writes size limits on top of SDL's own hints. The test fake should record the values it receives. SetWindowLongPtr needs to remember the old style, call StyleChanged, and re-Find the window before it continues with the visibility handling.

Tests should pin down several cases. Setting WS_THICKFRAME on a shown, fixed window makes the fake's Params.Sizeable true and carries a max size set through WM_GETMINMAXINFO. Clearing the bit turns sizeability off and zeroes both limits. A style change that leaves WS_THICKFRAME untouched does not touch the backend. A window destroyed from inside WM_GETMINMAXINFO during either path causes no crash and no backend call.